The fuzzing sandbox's guarded file system has fallen behind the real file system interface it wraps. The underlying interface has renamed its write-to-new-file and copy operations, and it now has more operations for folders, symbolic links, moves, obstacle checks and free space. The guarded wrapper still uses the old names and does not offer the new calls, so fuzz targets cannot build or run against the current interface. The wrapper should match it again, and every path should still be confined to the sandbox.

Right now GuardedFileSystem is a thin layer over real_. Each method runs its path arguments through Inside() and forwards the call unchanged. It still has OpenForWriting and CopyFile, but the interface it implements has probably moved to CreateNewFile and CopyToNewFile. The new names suggest stricter semantics, where the target must not already exist. Since the wrapper only forwards, that rule belongs to the real implementation, and the guard only needs to keep rewriting the paths.

I am renaming those two methods and adding forwarding versions of the new members: IsSymbolicLink, ListFolder, MakeFolder, RemoveTree, MoveInto, FirstObstacle and FreeBytes. Each one calls Inside on every path it takes. For two-path calls such as MoveInto and FirstObstacle, that means both from and to, the same way Rename already does. I am not putting any logic in the wrapper, such as checking for obstacles myself or filtering what ListFolder returns. That would duplicate the real implementation and let the fuzz harness drift from production behaviour.

There are some open questions. ListFolder and FirstObstacle return strings. Whether those are bare names or full paths needs a look, because full paths would expose the real sandbox root to callers that think in guarded paths. I am forwarding the return values as they are for now. The header has to declare the new overrides, and the ArchiveEntryPath include moves to platform/ArchiveEntryPath.h. A test should check that each new method sends Inside-mapped paths to the real layer. It should also check that a path trying to escape the root is handled by Inside for both arguments of MoveInto and FirstObstacle, and that CreateNewFile and CopyToNewFile reach their real counterparts.